The viewer window always keeps the size of its page. Maximize requests are refused, and a user who drags the frame gets no reaction from the page. We want an optional mode in which the page follows the window: maximize is offered and honoured, and any resize the user makes reaches the viewer. We also want a full-screen mode on F11 that fills the whole monitor without frame or caption. In addition, the window should notice when the desktop's light or dark preference changes. This should work on both Windows and GTK.

On Windows, the window procedure refuses every SC_MAXIMIZE system command outright, because the window is sized to its page. On WM_SIZE it only calls resize_window_canvas, so the core never hears that the user resized the frame. WM_SETTINGCHANGE is not handled, so a change in the desktop theme goes unnoticed until something else redraws. The key static_assert ties the shared key constants to the VK_ values, but F11 has no constant yet.

The fit-to-window mode is stored per window as may_maximize, which the window code sets. So the SC_MAXIMIZE refusal should apply only when that flag is clear. Removing the refusal altogether would be wrong, because the default still keeps the page's size. WM_SIZE keeps resizing the canvas and then calls window_resized. That function has to tell resizes the user made apart from resizes the core made through window_set_bounds, which bumps core_sizing around its SetWindowPos. It also skips minimized windows, so the core does not get a zero size. I considered filtering in the dispatcher instead. I prefer the filtering next to the state it reads, so the dispatcher stays a thin router. WM_SETTINGCHANGE passes lparam to desktop_settings_changed, which probably checks for the "ImmersiveColorSet" string before it re-reads the light or dark preference.

KEY_F11 needs the same static_assert guard as F10, so a mismatch with VK_F11 fails at compile time. GTK maps GDK_KEY_F11 to it as well. On the GTK side, the frame hints and the unmaximize undo both need to consult may_maximize. The configure handler should also forward real size changes. Full screen saves the style, extended style and placement so they can be restored exactly. While full screen is on, toggling maximize must not rebuild the frame.

Tests should pin these down. With may_maximize clear, SC_MAXIMIZE is still swallowed; with it set, the command passes through. A window_set_bounds call must not reach on_window_resized. A user drag or a maximize must reach it. Minimizing must not. F11 must map to the same code on both platforms.